Stopping a run with many pages makes the window freeze. Closing a channel frees every line and progress step it drops, thousands per channel, right on the GUI thread. While the workers are still busy with the allocator, that freeing stalls the event loop. Closing should leave the GUI thread responsive, and the dropped steps should be freed somewhere else. There is also an ordering bug with questions. A question that arrives just after the open one is answered, but before the waiting questions get their turn, can jump ahead of them. Questions must be asked strictly in the order they came.

Right now `close` swaps `m_sent` into a local vector under the mutex and clears `m_spent` in place. It then moves the unshown tail of `m_taken`, from `m_takenNext` on, into that local vector and clears `m_taken`. All of this memory is released on the GUI thread when `close` returns. For a stopped run the vectors can hold a great many lines. The workers of other channels keep allocating, so `free` on the GUI thread contends with them and the window pauses. The class comment already promises that shown steps are freed by the worker, never by the GUI thread while the worker may hold the allocator. Closing breaks that promise.

Instead of freeing, I take all three containers whole: `m_sent`, `m_spent` and `m_taken`. Each is swapped into a slot of a `std::array` of three vectors and handed to a small thread that only frees. I no longer move the unshown tail of `m_taken` out. I walk it in place from `m_takenNext` and mark each call step's `call->done`, as before. I also still mark the held call and the call steps in `sent` done. After that I wake the worker. Each worker may return as soon as it sees its call done. So the garbage must not touch a `PendingCall` when it is destroyed. Steps probably hold only a pointer to the call, but that needs a look. Why not free on a `QThreadPool` or with `std::async`? Those would start or queue a task per close. A single waiting thread batches everything handed to it, and it needs no Qt.

The freeing thread is a function-local static made on first use and detached. It loops forever, so it never has to be joined. The process may exit while it waits on the condition variable, which is harmless because it holds nothing. `serve` swaps the waiting batch out under the lock and unlocks. The batch is then destroyed at the end of the loop body, outside the lock, so `free` on the GUI thread only pushes and notifies. The thread object itself is leaked on purpose, so no static destructor races it at exit. The header comment also says that what a channel destroyed on the GUI thread still holds goes the same way. I need to check whether the destructor should hand its vectors over too.

The question bug sits in `runHeldCall`. `askWaitingQuestion` runs on a posted turn. Between an answer closing the open question and that turn, `questionsOpen` is 0. A question held on another channel that reaches `runHeldCall` in that window is then asked at once, ahead of those queued. I add a `questionsTurn` parameter, defaulting to false, and pass true only from `askWaitingQuestion`. Outside that turn, a question now also waits while `held.questions` is not empty. Inside the turn, the front question is still asked. Dropping channels are unaffected, since the check is only made when not `dropping()`.

A test should run three channels whose questions come in order A, B, C. B should arrive while A is open, and C should reach the window in the same event pass as A's answer, forced by `sendPostedEvents` inside A's callback. The test then expects the order "ABC". The freeing change is about latency, so the Stop benchmarks are the place to check GUI pauses.